On high-density screens (device pixel ratio above 1), skinned buttons, the main window background and picture boxes draw their pictures scaled up from single-size pixels, so their edges look soft or blocky. Built-in skins and pictures can come with double-size versions. Where one exists, it should be used on dense screens so the pictures stay sharp. A button's shape, size and mouse-sensitive area must not change with the screen. When a window moves back to an ordinary screen, the ordinary picture should be shown again. Pictures without a double-size version should keep working as they do now.

Today SkinRenderer::shown(skin) takes only the skin state. It decodes the picture once through decodePicture, which looks up a process-wide library keyed by the pair of the picture's cacheKey and the see-through colour. That function converts the picture to ARGB32, clears every see-through pixel, builds the region from the alpha mask and stores a premultiplied image. Nothing in it knows the screen density, so a button on a 2x screen gets the 1x image and the painter stretches it. The cause is simply that the renderer has no ratio input and no way to reach a double-size picture.

I'll let shown take a ratio, defaulting to 1.0 so existing callers and tests keep compiling. decodePicture then asks HighDensityPictures::forRatio for the pixmap to draw. That helper probably returns the picture itself when there is no double-size version or the ratio does not call for one, so I can tell whether I got the large version by comparing cacheKeys. The library key has to grow a third field for this. Otherwise the 1x and 2x decodes of one picture would overwrite each other in the shared cache. A std::pair no longer fits, so I'll make a small struct with defaulted equality and a qHash built from qHashMulti over the three fields. I'm keying on the source picture's cacheKey plus a doubleSize flag rather than on the drawn pixmap's key. The shared-copy comment then stays true: one entry per loaded file, colour and size.

The region is the subtle part. The button's mask decides where it takes the mouse, and fitToSkin sizes it from SkinUp. If I built the region from the 2x image, it would be twice as large and could differ at the edges. So I'll pull the clearing loop out into a cleared() helper and the mask step into regionOf(). The region always comes from the original picture cleared at 1x, and the image comes from the drawn one. When the two are the same pixmap I reuse the one cleared image instead of clearing twice. The doubled image should carry device pixel ratio 2, so it draws at the logical size. The test will check that, and probably HighDensityPictures sets it.

Per renderer, m_decoded caches one decode per skin. A button can move between screens, so I need to know which density each slot was decoded for. A mutable m_highRatio array records whether the ratio was above 1. In shown, if a decode exists and its flag disagrees with the current ratio, I mark it stale and decode again. I'm collapsing the ratio to a boolean on purpose, because there are only two versions. A ratio of 1.5 uses the double-size image, and ButtonEx turns on smooth scaling when the skin's ratio exceeds the surface's. A picture with no large version is decoded again on a switch, but it hits the same entry in the shared library if that entry is still alive.

Other code has to follow. ButtonEx::DrawSkin must pass devicePixelRatioF and remember the state and ratio. Its paintEvent must decode again when the ratio changed since drawing, and rebuild its surface. StoredValues and PhotoStore need to register loaded pictures with HighDensityPictures so they can be found by path. MainWindow and PictureBox should draw through the helper. PictureDecoder::picturesIn should leave out the "@2x" files.

The test should load a built-in skin that has a double-size version, VimoraLive1_up at 25×40. It should check a 1x decode of that size, then at 2.0 an image of 50×80 with devicePixelRatio 2 and a region equal to the 1x one, and then back at 1.0 the 25×40 image again. A plain generated picture should stay at its own size with ratio 1 even when asked for 2.0.